The order export is about to tell whether an order was changed in the shop since its file was written, using the order's date_modified_gmt. Our test shop has to behave as the real shop does here: every change to an order moves its modification date, while the completion date is set once and then kept. If the test shop gets this wrong, the export tests would check the wrong thing. A route test should hold the test shop to this behaviour.

The existing route test, OrderStatusChangeKeepsTheCompletionDate, sets the order to completed and checks date_completed. It then puts it back to processing and checks that date_completed stays the same. Its clock is a lambda that always returns the same instant, 1796000000 seconds. With a fixed clock, a second update could never show a different modification date, so the test cannot tell a modification date that moves from one that stays put. The export side will treat a changed date_modified_gmt on an order that is not in the target status as "put back since written". So I want the test shop's updates to move date_modified_gmt on every PUT. I still need to check the shop's update path and probably make it stamp the field from the clock.

I'll make the clock adjustable. options.clock is probably copied into the shop, so a local counter captured by reference would not be safe to rely on. I'll share a std::atomic<long long> through a shared_ptr, capture that pointer, and read it on each call. The shop may call the clock from its own thread, which is why the value is atomic. After the first PUT, the test asserts date_modified_gmt equals "2026-11-30T00:53:20", the same as date_completed. It then advances the clock by 61 seconds and puts the order back to processing. The test expects date_completed to stay at 00:53:20 and date_modified_gmt to become "2026-11-30T00:54:21". The test's name changes, and a comment is added, to say it covers both dates.